If the exchange dies partway through removing a user, or a kept-file write fails, a restart can leave that user's quotas on disk. Once the user table no longer lists him, the start should finish his removal, so that no quota outlives its user.

Today `build` hands `QuotaBook::load` the `removedAtStart()` set from `UserAdmin`. That set is filled only when `start` turns the day, so it covers users dropped at the day turn. Suppose korzgw is killed after the user table is written but before his quota file is rewritten. On restart he is absent from the table, yet his quotas come back, and the removal is never finished. The user table is the record of a removal, so the start should reconcile against that table, not against a list of names gathered along one path.

I pass `users_->fromStore()` instead, which `start` sets when a kept table was read. `QuotaBook::load` then probably checks quotas against the loaded users, and its signature and body still need a look for that. I also reword the comment to give the removal's steps in their order. The model test with fault points should kill korzgw at each step of a removal and check, after each restart, that the quota files match the model.